When a section's last system holds only a little music, its staves and closing bar line still run to the right edge of the page. The few bars sit at the left with long empty staff lines after them, which looks unfinished and unlike engraved music. The last system of a section should end its staff lines, its closing bar line and its system bracket just after the music whenever the music takes clearly less than the width. Every other system, and a last system that is nearly full, should keep running to the right edge.

Today `DrawSystemContent` lays out the grid. When the music's natural width, `end * unit`, is more than the width, or is at least three quarters of it, it stretches `unit` to fill the width. Otherwise it leaves the music at its natural spacing, which is why a short system shows its notes crowded at the left. `DrawClosingLines` works out its own right edge as `system.area.right` minus `rightIndents * step`. The staff renderer draws lines to `stave_.area.right`, and `DrawBarLine` puts a final bar at that same right edge. Nothing lets any of these stop earlier.

The natural place to decide this is the branch that already knows the music is short: the `else` of that fill test. There I can compute `linesEnd` as `lround(end * unit)`, an offset from `left`, only when the system is the section's last. `DrawSystemContent` has no idea which system that is, so `DrawSystem` and `DrawSystemContent` both need a `sectionEnd` parameter. The callers that lay out pages still need a look so they pass true for the section's last system. I considered making the short system stretch like the others, but stretching one bar across a page is worse. I also considered passing a new right edge down instead of an offset. An offset from the stave's own left works for every stave, whatever its `area`, so I'll store it per stave.

Storing it is the job of `PlaceGrid`, which already walks every stave to clear `gridPlaces`. I'll give it a `linesEnd` argument with a default of -1, and have it set `Drawn().linesEnd`. When there is no grid it always sets -1, so the time-proportional path is unchanged and old values can't linger from an earlier draw. The renderer gets a `LinesRight()` helper. It returns `area.right` when the value is negative, and otherwise returns `area.left + linesEnd`, clamped between left and right. The clamp covers rounding or staves narrower than the system. `DrawStaffFrame` and `DrawBarLine` use it in place of `area.right`. This covers the staff lines, the final-bar test (the six-sevenths threshold now measured against the shortened width), and where a final or double bar lands.

For the system bracket, `DrawClosingLines` should take the right edge as a parameter rather than derive it. `DrawSystemContent` passes `linesRight`. That equals `right` unless the system is shortened, and then it is `Sum(left, linesEnd)`. Once the caller gives the edge, the `step` parameter is no longer needed. I need to check that `right` as passed matches the old `area.right - rightIndents*step`. If it doesn't, the full-width case shifts, and the test should catch that.

Edge cases: a system at or past three quarters keeps `linesEnd` at -1, as does an overfull one. A non-last short system also keeps -1, so it keeps its full width with music at natural spacing, as before. `columnWidth` comes from the unchanged `unit`, so note placement in the shortened case is identical to the old short case; only the line endings move.

The test should draw a grid system through `DrawSystem` with an ink observer, and record the rightmost staff-line ink and the rightmost bar or system-line ink. It should cover three cases. A one-bar last system ends its lines a little past the last chord, roughly the room of an eighth plus the bar line. The same system not marked last reaches the right edge. A four-bar last system, nearly full, also reaches it. In every case the closing bar ink should sit at the end of the staff lines.